Help buttons and the F1 shortcut in the admin dialogs, such as choose group, currently hand a local HTML help file to the system's default handler. That sends users out of the application. Help should instead open consistently inside the app, tied to the dialog that asked for it.

Right now the choose-group dialog's help lambda calls AdminForms::OpenHelp with m_appData.HelpTopicPath("choosegroup.html"). The same lambda serves both btnHelp and the HelpContents QShortcut. Other dialogs reach the same effect in different ways: some go through AdminForms::OpenHelp, and others call QDesktopServices::openUrl on QUrl::fromLocalFile directly. Every one of them depends on an external handler for a local file path. I want a single entry point, Help::Open, declared in fHelpWindow.h. It takes the app data, a topic name, and the calling widget as parent, so the help window can belong to the dialog.

I don't want to patch AdminForms::OpenHelp alone. Several forms never call it, and it doesn't take a parent widget. Here I add the include and change the lambda. Both btnHelp and F1 share the lambda, so both get the new behaviour. The other dialogs need the same swap, and forms that used QDesktopServices and QUrl only for help can drop those includes. I still need to check whether AdminForms::OpenHelp has any callers left. A test should confirm that either trigger opens the choosegroup topic parented to the dialog.